The console's test client builds and parses WebSocket frames with its own hand-written code. It duplicates the framing that the player already does in its web code. The two could drift apart: tests would pass against the test client's idea of a frame while the real code does something else. The client should frame what it sends and read what it receives through the project's own frame code. It should keep writing HTTP requests and raw bytes by hand, so tests can still send malformed input. Observable behaviour should stay the same: text frames are delivered, close ends the stream, and other frames are skipped.

Right now `WebSocketClient::send` builds a frame by hand. It writes the FIN bit and opcode, then the length: in the second byte below 126, as 126 plus two bytes below 65536, otherwise as 127 plus eight bytes, big-endian. It then writes a fixed four-byte mask and XORs the payload with it. `next` parses the server's unmasked frames inline. It reads the 7-bit length code, takes any extended length, waits until the whole frame is in `pending_`, and then returns "" on opcode 8. It returns the payload on opcode 1 when the payload is empty or `wanted` accepts it, and loops past anything else. This is a second copy of logic that `maker/web.h` probably already provides, and a test that uses the copy proves less than it should.

I'll replace the building with `websocket_frame(opcode, payload, mask)`, keeping the same mask bytes, now typed `uint8_t`. I'll replace the parsing with `websocket_frame_head(pending_, head)`, then check `pending_.size() >= head.size + head.length` before cutting the payload out. The opcode tests become `WS_CLOSE` and `WS_TEXT` in place of literal 8 and 1. I still need to confirm the exact signatures in `maker/web.h`. Two things matter in particular: that the head parser returns false when the extended-length bytes haven't all arrived, which the old loop guarded with `at <= pending_.size()`, and that it handles the unmasked server-to-client case. The header comment should now say that frames come from the player's own code. `<cstring>` goes, and `<cstdlib>` and the web header come in.

`send_raw` stays as the escape hatch for hand-made bytes. That is the reason I'm not dropping hand-writing entirely: tests still need to send what a browser never would. Keeping the fixed mask keeps the bytes on the wire deterministic.

Edge cases to watch are a partial header with only one byte buffered, and a partial extended length. Payloads at exactly 125, 126 and 65536 bytes sit on the length boundaries. An empty text frame should still return "". A test should round-trip text at those sizes through the console and check that a close frame yields "". A hand-built malformed frame sent via `send_raw` should still reach the server unchanged.